Headers sit in directories that no longer match what they are. The event loop is buried under the app layer, and the comm-log sink lives in monitor even though link code uses it. Firmware transfer constants come from an engine header, and element numbers from another. The layout should reflect layering so lower-level code and the simulator/tests don't depend on app or engine internals.

Right now this file pulls EventLoop, LinkEngineHost and ProgramSettings all from app/core. It gets CommLogSink from monitor, and it includes protocol/engine/FirmwareUpdate.h, probably only for the transfer constants. That means a simulator-side file depends on the app's core directory and on an engine state-machine header just to get shared values. I want the event loop in base, the host under app/session, settings under app/settings, and CommLogSink under link. The constants go into protocol/TransferConstants.h, and ElementNumbers moves up into protocol. I'm not adding forwarding headers at the old paths, because stale includes would hide the layering.

This file only needs its include block updated to the new paths, kept in sorted order. The same rewrite is needed in every other file that includes these headers, including tests, the CLI, LogColour users and CdrRecord users, and the build file lists probably need checking too. The FirmwareUpdate source now includes the constants header. Whether FirmwareUpdate.h still exists for the engine needs a look. The test is simple: the whole tree compiles and the existing tests pass unchanged.